The tick display test that moves balls among many connectors checks only connectors whose shape never changes. In practice a user edits connectors while the balls stay put: moving a spring's anchor, re-linking a cord to another ball, or removing a pole. After such an edit, further small moves must still produce exactly the same pixels as the slow reference drawing. Nothing checks this today, so stale connector state could go unnoticed.

Right now the test seeds a small generator that yields offsets from -2 to 2, then runs six rounds over the twelve balls. Each step moves a ball on the fast display with `moveBall` and on the reference with `ReferenceMove`, and asserts that the two images match. The connectors are fixed for the whole run. If the fast path keeps any per-connector state between moves, which is probably why it is fast, a change to connector shapes would never reach that state in this test. I want a second phase that edits the connectors mid-run and then keeps moving the balls on the same display object.

I'll wrap the round loop in a lambda that takes a round count and a phase label, and put the label in the failure message so a mismatch says whether it came before or after the edit. The edit is done identically on both sides: s1 with the fast surface, s2 with the reference. Each surface calls `DrawConnectors` before the edit to lift the connectors and again after to draw them, which probably means the drawing is a toggle. I cover three kinds of edit. `hangingSprings[0].anchorX` moves by 1234, which may put the anchor well off screen. `linkCords[1].ball2` becomes 3. `linkPoles[5]` is reset to a default `LinkConnector`, which stands for removal. I assert the images match right after the edit, then run three more rounds. If this fails, the display code needs a look, not the test.